Setting up an ahead refinement walks the whole point chain, up to the full assigned count, at the moment the chain is assigned. That slows the setup step. The work should happen only when the points are actually needed, with the same points and the same point count as today.

Today PointChain::Assign does everything at once. It clears kept_ and steps from first, keeping every Spacing-th point, until it reaches count or hits a non-finite point. So size_ is final as soon as Assign returns, and AheadRefinement hands that size to OpenBatch. The cost of the walk lands on the setup path. I want Assign to only record first_, step_ and count, and clear a made_ flag. A separate Make does the walk once and returns early on later calls. List calls Make itself, so it can no longer be const. MakeBlock stays const and assumes the chain has been made.

The catch is that before Make, Size() is only an upper bound: the walk stops at the first non-finite point. So the callers must change. AheadRefinement opens the batch with count. Launch calls Make and resets batch.count from Size() before using it. The elsewhere path in OpenBatch sets batch.count from the listed points. The other places that still read batch.count or MakeBlock need checking for whether they can run before Make.

A test should check that Size() equals the assigned count before Make and can shrink after it. It should check that a second Make changes nothing, and that a fresh Assign resets the flag. It should also check that List gives the same points as the old eager walk, including the case where a point stops being finite.